Settings keys such as "zaehlerIdent", "loginname" and "lsNr" are written as raw string literals in many places. Some files keep local copies of these literals and others repeat them inline. A single typo would quietly read or write the wrong setting. The keys should be defined once and shared by every file that uses them.

In DatePickerState::loadPeriod the meter is read with SharedPref().getStringValueSF using an inline QStringLiteral("zaehlerIdent"). The same key also appears in GetZWBloc, which has its own zaehlerIdentKey constant, and in the box-update helpers, where a setting(const char*) wrapper is called with that string. Nothing checks that these copies match, and a misspelling only shows up as an empty value_or(QString()) at runtime. I plan to add a shared header of named QString keys in a settingskeys namespace and have each call site include it and use those names.

This file only needs the include and the one substituted key. The other call sites need the same swap. Local constants like zwDialogKey and zaehlerIdentKey go away, and setting() changes to take a QString. Behaviour should not change as long as every constant holds exactly the old literal text. A test should pin each key's string value so existing stored preferences still resolve.